Pressing a group box's Alt accelerator today jumps the focus straight to the first focusable control inside the box. The box itself should take the focus, so that Tab then carries on to the controls inside. A disabled or hidden box should leave the focus where it is. A mouse click should still never give the box focus.

In TXP_GroupBox::event, a matching QShortcutEvent currently walks nextInFocusChain from the box. It picks the first descendant that accepts Tab focus, is enabled and is visible, and calls setFocus on it. The box never holds focus itself. What is wanted instead is for the box to take the focus, with Tab then continuing to the controls inside. So I replace the walk with setFocus(Qt::ShortcutFocusReason) on the box, guarded by isEnabled() and isVisible(). The event is still consumed either way, so a disabled box swallows the shortcut without moving the focus. The box's focus policy probably has to allow Tab focus but not click focus, matching the comment that a click never gives it focus. That needs a check where the policy is set.

The existing radio test should change. After Alt+F, format->hasFocus() should be true, jpeg should have neither the focus nor the check, and with the box disabled the focus should stay on resolution[0].